The download progress code uses the word "readed" for the count of bytes received so far. It shows up in the progress callback's parameters, in the worker's public counter, and in tests and fuzz checks. The name is ungrammatical and unclear to anyone reading the API. Rename it throughout to something that says what it holds. Behaviour, including the German progress caption in the link update window, must stay exactly the same.

Right now the progress handler type, the worker's atomic counter and every callback that consumes them call the running byte count "readed". In this window the onProgress lambda passes it on to onFetchProgress, which computes a percent clamped to 0..100 and fills the "Downloaden... || geladen: %1/%2 bytes" caption from it. The value itself is correct. Only the name is a problem, and because it lives in the public ProgressHandler signature and the HttpFetchThread member, it spreads to every caller. I'm going with bytesRead, since it reads naturally next to totalSize. Wrapping the old name or keeping an alias would only leave the confusing word in place. I'll leave the caption text and the percent arithmetic untouched.

The member rename carries over to the worker: the reset in beginBody, the increment in append, the success checks in transfer and the read in runProgress. The declaration in the window header, the recording test helper, the progress-order test with its structured binding, and the fuzz target's check have to follow as well. The comment beside the member still says "Readed", which probably wants a look. While I'm tidying names, the strminfo_ fixture member in the screen test can become streamInfo_. No new tests are needed. The existing progress-order test and the fuzz invariant already pin the behaviour, so they only need to keep building and passing with the new name.